With a modal dialog open, the rest of the program still takes input. Only the direct owner is disabled, so tool windows, floating bars and modeless dialogs stay usable. When the window manager activates the owner, or falls back on it after another window closes, the dialog loses the activation. While a modal dialog runs, the rest of the program should take no input, and the activation should stay with the dialog. Tests need a way to make the window system activate a window, the way a click would.

Today OwnerDisabler disables only m_owner and remembers it through m_reenable. Restore enables the owner again only after the dialog is already hidden. If the window manager activates the disabled owner, nothing redirects the activation. My plan has three parts. First, walk up to the root owner and disable every top-level window that root owns, directly or through other windows, in m_disabled order. Second, in Restore, enable them in reverse and only then hide the modal with SWP_NOACTIVATE, so the activation can land on an enabled owner. Third, in ActivationByQt, when a disabled window gets activated, hand the activation to the enabled, visible popup it owns. I could instead keep hiding the dialog first and then call SetActiveWindow. That leaves a gap where the window manager picks a window that is still disabled. EndDialog hides at once, so RunModal has to register its OwnerDisabler and take it as a parameter. The callers of RunModal probably need a look.

The edge cases are windows that were already disabled, which must stay disabled afterwards, and windows with WS_EX_NOACTIVATE, which must be skipped. The new test helper has to go through the toolkit's activateWindow, not SetActiveWindow, so the real redirect path runs. It returns false when the top-level window is not visible. The tests should pin three things down. Activating the owner while the modal is up leaves the dialog active. A tool window owned by the main window takes no input. After the dialog ends, the owner is active again and the control that had the focus has it back.